The generated SQLModel code looks right but often fails against the real ORM. Decimal columns lose their precision in the table type. A column named like an ORM-reserved attribute, such as `metadata`, breaks response models. Two keys from one table to the same parent, or a key to the table's own rows, leave relationships ambiguous. Keys to another schema hard-code that schema's name instead of the name the host maps it to. Where the database has no schema, the schema is an empty string instead of none. Primary keys of any type can get an id factory. Names that Python normalises into other names are accepted as identifiers. Every generated module should import and run against the real ORM.

The expected strings in this test file pin what the generator writes, and several of them describe code the ORM rejects or misreads. A Decimal entity field gets `sa_type=Numeric` with no arguments, so precision and scale live only in the pydantic `Field` and the created column is a bare Numeric. The package `__init__` has `get_table_schema()` return `""`, which is a schema name, not the absence of one. A key to a table in another schema is written as the literal `"sales.customer.customer_id"`. That ignores how the host maps schema names, even though the local table's own schema already goes through `RunningConfig.get_sqlmodel_schema`.

The relation cases are the ones that fail hardest. When a table has two keys to the same parent, as `link` does to `customer` and `t` does to `p`, each `Relationship` names only `back_populates`, and SQLAlchemy cannot tell which key joins which pair. Both sides need `sa_relationship_kwargs` with `foreign_keys` naming the child column, for example `[Link.a_id]`. The column name is used there, not the relation attribute. A key from a table to itself needs `remote_side` on the child side, for example `[Link.link_id]`, and the parent side needs no extra argument. I would rather state these arguments only where they are needed than on every relationship, so the common one-key case stays unchanged.

Reserved names need a decision on the response model. An attribute such as `metadata_` keeps `alias="metadata"` in the base model and the entity, so JSON and the column stay `metadata`. A response model, though, is filled from a row by JSON name first, and on a row `metadata` is the ORM's own attribute. So the response keeps the attribute name and drops the alias. For primary keys, only `int` gets `get_primary_id` and only `UUID` gets `uuid4`. `timedelta` and `str` keys get a bare `primary_key=True`. A Decimal key also says `autoincrement: False`, probably so the ORM does not try to number a Numeric key itself.

Identifiers are the subtle edge. Python reads identifiers after NFKC normalisation, so `ǆungla_straße` becomes `džungla_straße`, `ﬁle` becomes `file`, and `ª` becomes `a`. A generated name that changes under normalisation can silently collide with another name. Those names must be rejected, including `ª`, which the check accepts today. Names that are already normal, such as `șir_nou` and `名前`, must still pass. With ICU coming into the emitter anyway for case mapping beyond the hand-written Latin, Greek and Cyrillic tables, I would do the normalisation check through ICU as well rather than with a second hand-written table.

Other parts move with this. When a foreign-key string calls `RunningConfig`, it has to be added to the `korvantis_core` import line. Composite keys become a `ForeignKeyConstraint`, and referred columns that are not the parent's key become unique. `table_args` then passes `get_table_schema()` directly instead of inside an f-string, so a missing schema is `None` and not the text `"None"`. I also want a schema in the integration test that exercises self-reference, a two-column key, reserved names and JSON, plus a test that runs the generated golden tree against the real ORM. String comparisons alone let all of these faults through.

In this file the tests need to fix the exact lines. That means `Numeric(12, 2)`, the response line without an alias next to the entity line that keeps `sa_column_kwargs` naming the column, and a table of key types with their factory or the lack of one. It also means the `return None` line in the 42-line init file, the NFKC rejections next to accepted non-ASCII names, `foreign_keys` on both sides for two keys to one parent, `remote_side` only on the self-referential child side, and the mapped f-string for the other schema together with its import.